The group-figures tests can only run by building a full main window state. Each test sets up a window state, runs the group queries through it, and compares captions, spreads and minimum/maximum. That ties a test of the author index to the window layer.

These tests should read the corpus only through the author index and age bands. On the built-in corpus, they should show three things:
- every author with texts falls into exactly one of the ten age/gender groups, 53 in all;
- an author index rebuilt from the corpus's parts gives the same figures;
- in the awkward register, the authors listed for a group are still the expected ones.

Today both tests in this file go through `MainWindowState`. The first builds an `app` and a `scratch` state over `load_builtin_data()`. It compares `group_metrics(app, 1)` with `group_metrics_by_queries(scratch, 1)` and with `group_metrics(data, AgeBands(), 1)` using `expect_same`, which checks labels, authors, values, `spreadWithheld`, min and max. It then sums the authors to 53 and confirms that `AgeTable` stayed empty and `NumOfGroupTexts` stayed "0". The awkward test builds a `World` plus a separate `DataSet` and scratch state, runs the same three-way comparison, and then reads `w->groupFigures(AgeBand::From26To40, Gender::Female)`.

The test header is being reworked so that each core folder's tests read a corpus through that folder's own API. Only the app tests will still build the window state. With that rework, `World`, `RecordingEffects` and the main-window includes go away, so this file has to stand on the author index alone. The checks that the quick figures match what the queries show belong with the window state's tests, next to the other query-equality checks. I won't keep a shadow of them here.

For the built-in corpus, I'll take the `Corpus` once and walk every band in `corpus.bands().bands()` against both genders. For each pair I compute `group_figures` on `corpus.authorIndex()` and on an `AuthorIndex` rebuilt from `corpus.store()`, `corpus.authors()` and `corpus.glossary()`. `group`, `authors` and `values` must match between the two, which replaces the old check that an index built without a window state agrees. `values` must also be as long as `authors`. Summing authors across all pairs must give 53, and asserting five bands makes "ten groups" explicit, so the sum really means each author with texts sits in exactly one group. A `SCOPED_TRACE` with the band caption and gender letter will say which group failed. The rebuilt index needs the glossary type, so I'll include `analysis/glossary.h` alongside the author index and group-figure headers.

The awkward test keeps its register and texts and is built with the header's small-corpus helper instead of `World` and a hand-made `DataSet`. The register has:
- code 001 given twice, with the selection finding the last row;
- Bo aged 25.5, between two bands;
- Bo's gender in small letters;
- Dee with no texts.

The texts add "BO" and "cy" matched without regard to case, and a "Zed" text with no register row. I then call `group_figures` on the small corpus's author index for 26–40 female. The existing expectations after that call stay as they are: four rows of 001, Bo counted in this band, and Dee absent.

Other tests that used `World` must move to the small-corpus helper too. The comparison tests get their own back corpus, and the collocation tests read `corpus->store()`. Any remaining use of `find_family` on a world needs to take the corpus's families instead. I should also check that nothing in the core folders still includes the removed explore or main-window access headers through this test header.

The tests should pin down four things. The total of 53 authors across the ten groups should fail if an author is dropped or counted twice. The live index and the rebuilt one should agree for every group. Each group should have one value per author. The author list for the awkward 26–40 female group should hold across the duplicate code, the case-insensitive names, the in-between age and the lower-case gender.